The time-zone rule and the conversions between day serials and Unix seconds currently live in the series layer. That makes the site's time-zone code reach into the series grid header just to turn a date into seconds, and every summary signature names the zone rule as a series type. The zone rule describes where a site is, not how a series is sampled. It should belong with the site, and the day/second conversions should sit at a lower level that both layers can share. Behaviour must stay exactly the same, including for dates before 1970.

Today the summary functions (SumOver, LocalDaysGrid, SummarizeDay, SummarizeYear, SkyOfYear, FindBest) all take a series::ZoneRule. They call series::SecondOfDay to find local midnights and the noon used for the sunrise/sunset offset. The series grid source defines SecondOfDay and SerialOfSecond, along with its own kSecondsPerDay, next to GridBetween and FillBlock. The site-zone code builds series::ZoneRule values in ruleBetween, ruleAroundSeconds and ruleAround. It includes series/grid.h only so that ruleAround can call series::SecondOfDay.

So the dependency runs the wrong way. Code that parses and resolves a site's time zone has to pull in the sampling grid, which in turn pulls in the series engine. The zone rule is really site data, a base offset plus a list of changes, and the series layer only consumes it in FillBlock. I want the rule under a site namespace with its header under site/, and the two conversion functions out of the grid. The unqualified SecondOfDay calls I plan in the summary and site-zone code are probably resolved through the enclosing project namespace, likely via the calendar header that the site-zone code already includes. I still need to confirm where they land. I considered leaving a series::ZoneRule alias behind so fewer call sites change. I'd rather not: it keeps the misleading name alive and hides the layering that this move is meant to fix. Renaming every use is mechanical and the compiler catches any I miss.

The move must not change the arithmetic. SerialOfSecond splits the second into whole days and the remainder so the fraction keeps its digits. It corrects a negative remainder by adding a day's seconds and taking one off the day count, which matters for moments before 1970. SecondOfDay floors the serial before subtracting the epoch serial, so a time of day is dropped. SummarizeDay does not rely on that, since it floors daySerial itself, so the test that passes day + 0.7 hands SecondOfDay only whole-day serials. Both functions need kSecondsPerDay and kUnixEpochSerial wherever they end up. Once they leave, the anonymous namespace in the grid source is empty and can go.

Besides the summary source, the summary header, the grid header and source, and the site-zone code, FillBlock's signature changes to take the site rule. The grid header now includes the site zone_rule header instead of the series one. The summary tests switch to site::ZoneRule for Zurich2025 and Fixed, and to the unqualified SecondOfDay. Any other caller of the series rule or of the old conversion functions, such as exporters or the UI, still needs a search.

The existing tests should keep passing unchanged in value. That covers the 24-hour Geneva day with hourly moments and the peak second measured from local midnight. It also covers the best-orientation cases with a fixed zone and the Zurich rule with its two 2025 changes. I'd add direct checks on the relocated conversions. SerialOfSecond should give the right serial for a negative second that isn't a whole day. SecondOfDay of a fractional serial should equal that of its floor. The two should round-trip at midnight.